The file list always shows every file in a folder. The day file manager needs it to show only files whose names match given patterns, such as "*.txt". Callers also need a way to know which files the user has selected, so they can act on several files at once.

Right now FileList::refresh clears the widget and, when a path is set, fills it from QDir(m_path).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase). That lists every file, with no way to narrow it. The only accessor is names(), which returns all items, so a manager cannot learn what the user picked. I plan to store a pattern list in the widget and pass it to the entryList overload that accepts name filters. An empty list keeps today's behaviour, since Qt treats empty filters as "match all". Setting the filters should call refresh() at once. Otherwise the list would show stale entries until the next setPath. Refreshing with no path set already returns early, so that case is fine.

For selection I add selectedNames(). It walks the rows in index order and collects the ones whose items are selected, so the result keeps the list's sorted order. QListWidget::selectedItems() gives no such order guarantee. The header needs the declarations and the m_patterns member. The tests should check that filters hide files that don't match. They should also check that filters match case-insensitively, as QDir does by default on every platform. Finally, they should confirm that selectedNames returns the picks in display order.